Some ADIF writers declare a UTF-8 value's length in characters rather than bytes. When a value has accented or other non-ASCII letters, the reader cuts it short, ending mid-character or mid-word. Such values should be read whole, while correctly byte-counted values stay unaffected.

Today parseFields hands every non-date value to valueEnd with the declared length, and valueEnd takes it as a byte count. When a writer counts UTF-8 characters instead, every multi-byte character shifts the end earlier. The value then stops inside a character or a word, and the leftover bytes spill into whatever is parsed next. I don't want to drop byte counting, since the header comment says lengths count bytes and Windows-1252 or code page 850 files depend on that. So I'll only reconsider the end when valueEnd returned exactly the declared byte count and the byte after it is not somewhere a value may end: a '<', blank, tab, CR, LF or the end of the data.

In that case I count the declared number of UTF-8 characters from the start. I fall back to the byte end if any lead or continuation byte is invalid, if a '<' shows up, if the data runs out, if every character was ASCII, or if the character end also fails the same end test. Pulling more data with more() is needed, because a 4-byte character can straddle the buffer. Two small private helpers go in the header. Tests should cover a character-counted UTF-8 value read whole, a byte-counted value left unchanged, an all-ASCII value, invalid UTF-8, and a value that ends at end of input.